String-to-number conversion accepts "0x" hexadecimal and leading-zero octal forms for every SWF version. Flash Player 5 and earlier do not do this, so older content gets wrong numeric results. These forms should be recognized only when the content version is 6 or later.

`string_to_number` already takes a `version` argument, but the hex branch and the octal branch ignore it. In the hex branch, a string longer than two characters that starts with "0x" or "0X" is read as a 32-bit hex value. In the octal branch, an optional sign followed by a leading zero can make the string a wrapped 32-bit octal integer. For version 5 content this is wrong. Those strings should go down the ordinary path after these branches, which probably handles decimal parsing. The fix is to add a `version >= 6` guard to each branch's condition. I prefer that to a separate version-5 routine because the rest of the function, including the empty-string NaN case before the hex branch, is shared by all versions.

Edge cases I need to watch: for version 5, "0x10" and "010" should no longer come back as 16 and 8. For version 6, both should keep their hex and octal values, and signed octal such as "-010" should still work there. I should check how the later path treats "0x10" under version 5; it probably gives NaN. Tests should cover each of these strings at versions 5 and 6.